The element builder's run-text and tab-stop budgets cannot be set from outside. Tests have to build inputs sized from the real allowance, which makes them large and tied to its value, and the tab-stop budget cannot be exhausted in a test at all. There is also a truncation bug. When a run is cut at the budget and the cut backs off to a character boundary, a byte or unit of budget is left over. A later short run can then still slip in after the truncated one. Once a run is cut, nothing further should be emitted, and tests should be able to use small budgets.

Today the constructor fixes both limits. runTextLeft_ starts at four times the text size plus kRunTextAllowance, and tabStopsLeft_ is initialised in the header to kTabStopBudget. The run-text tests work around this by deriving block sizes from ElementBuilder::kRunTextAllowance, dividing it by four or three. Their arithmetic follows the constant, and their input grows with it. No test can drain the tab-stop budget without producing an enormous document.

I want a small value type that carries both limits. It will default to the existing constants and go to a second constructor. The three-argument constructor delegates with the defaults, so existing callers keep their behaviour. tabStopsLeft_ loses its in-class initialiser and is set from the value instead. I prefer this to a setter or to test-only friend access. The budgets are document-wide and are consumed as elements are built, so fixing them at construction keeps them from changing halfway through a document.

The real defect is in sliceText and ownText. Both clamp count to runTextLeft_ and then step back to a boundary. sliceText steps back one unit when the last kept unit is a high surrogate. ownText steps back while the byte at count is a UTF‑8 continuation byte. Both then subtract the reduced count, so a little budget remains. Take "aŞŞ" followed by "b" with a four-byte budget. The first run is cut to "aŞ", which is three bytes, leaving one byte, so "b" still gets emitted after the truncated text. In both functions I will set runTextLeft_ to zero whenever the clamp branch is taken, because the cut run is the last one. Only an uncut run subtracts its length. That way the step-back can never leave room for a later run.

The edge cases are the ones the step-back creates. A high surrogate at the cut point is already guarded by count > 1. A multi-byte character at the cut point is handled by the while loop. The zero-length content at the end of the overlap test still produces an empty run after the budget is gone, and the rewritten test keeps expecting that. I will not change how zero-budget runs are emitted beyond that. The tab-stop path should probably behave the same way, with inherited tab sets from the style sheet or the section attributes charged against the same budget as explicit TabSet values. I need to check how the cached inheritedTabSets_ entries are charged before I rely on that.

The tests get rewritten around small budgets. The overlap test uses a block of 250 and an allowance of four blocks. It expects eight full runs, then the empty one, and that a later region gets nothing. The crossing test uses a ten-character text with an allowance of five. It expects four full runs, a fifth cut to "abcde", and no run for the own text that follows. A new test checks that own text is cut at a character boundary and that the following "b" is not emitted. A tab-stop test uses a budget of ten across four explicit four-stop paragraphs and expects counts 4, 4, 2, 0 and then zeros for the paragraphs that inherit from "liste" and "hvl-default". A default-budget builder then gives those same paragraphs {5,1} and {7,2}.

Moving away from the real constant means something should still protect the default. I will add a test with 100 three-character runs over a three-character text and expect all 100 to survive, so a shrunken allowance would be noticed. I will also add an explicit check that carriage return and line feed vanish from slices, alongside the existing tab test.